Two benchmarks each build their own detailed test JPEG with an identical copy-pasted pixel loop. They differ only in width: 1280×1136 in one, 640×1136 in the other. The picture-making code should live in one place so both benchmarks produce the same kind of image and stay in step when it changes.

Right now wallpaperJpeg() fills a 1280×1136 Image at scale 2 in a lambda. Red is a horizontal ramp, green is a vertical ramp, and blue is a sin/cos band pattern. It writes each pixel through memcpy into mutableData() at stride offsets, then encodes with jpegData(85). The other benchmark's phoneWallpaperJpeg() repeats that loop verbatim at 640×1136. I'm pulling the loop into a shared bench helper, detailedJpeg(width, height), in a bench pictures header. Each caller keeps its own function-local static, so the encode still happens only once per benchmark.

The helper has to reproduce the same formula, the same scale 2 and quality 85, or the benchmark numbers will move. The cmath and cstring includes here may become unused, but I'll check before dropping them. The bench build also probably needs the new source added. A quick check is that each benchmark's decoded JPEG still has the expected pixel dimensions.